Today `talmor-data dump` and `talmor-data build` read their input with a plain stream read. Given a FIFO, a device or a huge file, they hang waiting for a writer or try to load the whole thing. The tool should refuse such inputs at once, with the same reasons and size limits the player uses when it reads data files and their JSON form. That keeps the tool and the player in agreement about which files are acceptable.

The data verbs currently use a local `ReadFile` helper. It opens an `std::ifstream` in binary mode, drains it through `istreambuf_iterator`, and only reports "cannot open file" with the strerror text, or "cannot read file". Nothing checks that the path is a regular file or how large it is. Opening a FIFO blocks until a writer appears, and a character device or an enormous file is read without bound. The player already has a shared reader in `device/OrlithFileRead.h`, which is `ReadRegularFile` taking a cap from `OrlithFileCap`. It opens non-blocking, fstat's the descriptor, and throws `EOrlithFileError` with "not a regular file" or "file too large (over …)". So I am dropping the local helper and calling that reader instead of adding stat checks of my own. That way the tool refuses exactly what the player refuses, with the same wording.

Dump reads a binary data file, so it takes `OrlithFileCap::kDataFile`. Build reads the JSON form, so it takes `kDataJson`. I still need to confirm that both caps exist in the header. The existing catch of `std::exception` in both verbs already prefixes the program name and the input path, so the reader's message passes through unchanged. Once the helper is gone, includes such as `<fstream>` and `<cstring>` are probably unused and worth checking. Tests should pin down three things: dump and build given a FIFO return 1 promptly with "not a regular file"; an oversized input reports the cap; and an empty path reports "file not found".